In a series run, the SPE (spectrum standard) row is handed whole to one callback from the window layer, so the run logic that measures the standard and fills the table row lives outside the run. The run should do that measurement itself, with the UI only showing and closing the spectrum window.

Today standardRow picks either measureSpectrumStandard or measurePlateauStandard from the services. If the chosen one is unset, it writes the "nelze změřit" status, sets runState to RunStopped and returns. Otherwise it switches cfg.currentMethod to plateauCode, calls the hook with methodId and row, and switches it back. The SPE hook goes away from Services, replaced by openSpectrumStandard and closeSpectrumWindow. So the spectrum row must call a run-side routine, RunSpectrumStandardRow(ctx_, d_, table_, row), which returns whether the standard was actually measured. That routine probably builds on the new spectrum commands.

I set currentMethod to plateauCode before either branch and restore methodId after both, even when nothing is measured. That way a failed spectrum row cannot leave the plateau code behind. The stop message and RunStopped then key off a single measured flag. The STA/STB path keeps its old behaviour. Tests should check three things: an SPE row that cannot be measured stops the run with that message and currentMethod back at methodId; the plateau hook still gets methodId and row; and currentPlanchet stays untouched for SPE.